The player has no way to say when a new video frame has actually appeared on screen. Each frame should be reported exactly once, in order and with its time, even when the receiver is slow. Redraws of the same frame, such as a resize while paused, must not be reported.

Today VideoWidget::drawPicture asks the renderer to fill mImage. If that succeeds, it sets every pixel's padding byte to 0xff, because RGB32 needs it; either way it then marks the widget unpainted and calls update(). Nothing tells the outside that a complete picture now exists. The player wants to report new frames once the widget's picture is whole, and that includes a picture drawn by a resize. So the right place to tell is the widget, just after drawing and after the opaque fix-up, not at the point where mpv hands a frame over. I keep the renderer's result in a local `rendered` and emit a new `drawn` signal only when it is true, after update(). A failed or skipped render, for example with no renderer set, stays silent.

The widget does not decide whether the frame is new. Redraws at the end and during a resize also emit `drawn`, and the player's side sorts out which ones count. A test should check that every frame of a clip is told once, in order, with times about one frame apart, even when the receiver sleeps now and then. It should also check that a final redraw still emits `drawn` without reporting another frame.